When the MDL tests run together in a single process, every model load takes another slot in the shared MDL model table and nothing gives slots back. A full suite run can fill the table, so later tests can fail for reasons unrelated to what they check, and results depend on test order. Each test that loads models should start with a table it can use, so the suite passes however many tests run in one process.

The loads in these pose tests (the frame clock test, the bone chain test, the controllers test and the parameterised man-model test) go through the global table that `MdlCount()` indexes. The count only grows within a process, so slots pile up across tests. Each test only uses the slot numbers its own loads return, through `LoadBuilt` or `GetmodelMDL(...) - 1`. So at the start of a test nothing from an earlier test is still needed, and it is sound to set the count back to zero. I'll add a small inline helper, `ReuseMdlSlots()`, next to the other test support in the shared model-builder header. That header needs to include `characters/mdl_model.h` so it can reach `MdlCount()`. Each test then calls it as its first statement. I prefer this to raising the table limit or adding a real unload path to the engine: the limit is probably a real constraint, and a test-only reset keeps production code as it is.

One edge case is data left in old slots after the count drops. It is probably overwritten on the next load, but I still need to check that a load fills every field of its slot. The same call belongs in the load, damage and allocation tests in the other MDL test files, including the allocation test, because its count of allocations should not depend on earlier loads. The thing to confirm is that the whole MDL suite passes when run in one process, in any order.